When too many distinct files are refused, the "more files were refused" notice always goes to the core log, whatever subsystem hit the limit, and it does not say how many were named. The notice should go to the log of the subsystem that tripped the limit and give the limit. Each caller should also get first-refusal logging without repeating the check-then-log pattern.

Today IsReadableResourceFile calls FileGate::FirstRefusal(path) and then logs to RESOURCE_MANAGER_LOGGER itself. The sound, OGRE-archive and texture paths do the same. FirstRefusal takes a turn from g_Refusals under a separate mutex. On SAY_SILENCE it always logs "More files were refused…" to CORE_LOGGER, so the resource manager's last refusal is followed by a cut-off notice in a different log.

I'll give FirstRefusal an overload that takes the logger, so the notice goes where the caller logs. The notice will state MAX_LOGGED_REFUSALS. I'll add a variadic SayRefusal(logger, path, format, ...) that formats with vsnprintf only after a WRITE turn, then hands the text to LogErrorOrSay. That removes the duplicated if-then-log at every call site, this one included. The locking moves into a LockedNamedOnce, so the separate mutex goes away. Formatting needs va_copy because the length pass uses up the first va_list, and a zero or negative length has to give an empty string.

Tests should check three things. A path is named only once. The refusal after the limit produces one cut-off notice in the caller's logger. NameRefusalsAfresh makes a path nameable again.